Several GUI test sources include headers they no longer need: QSignalSpy and QtTest, plus some partition editor and plot headers. This slows compilation and hides the real dependencies. Each test file should include only what it uses, and the tests should still build and behave as before.

This test file includes the partition editor, the plot partition component and the partition widget base headers, along with QSignalSpy and QtTest. It also includes "../inputs/partitionplotdriver.h". The other input tests include that driver too and drop the same Qt test headers, so the driver header probably already brings in QtTest and QSignalSpy. Its own includes still need a look to confirm this. The partition component headers look like leftovers from before the driver took over that work. I plan to trim the includes in each file rather than add a shared test precompiled header, because that is a smaller and more local change.

The risk is a type or macro that arrives only through a header I drop. If that happens, the build fails with a missing symbol, and I will restore the direct include in that file. I also remove QLineEdit from the equidistant test, so I need to check that it does not use QLineEdit directly. No behaviour changes. The check is that every test target still compiles and all tests pass unchanged.